Scripted message-box answers in the test interface are currently only a fixed number, optionally with a substring the text must contain. Tests need to choose the answer from the actual message being shown, and check it in their own way. That lets them script dialogs whose outcome depends on the message content.

Right now `InterfazGuionada` keeps a queue of `Respuesta` entries, each holding an int and an optional `contiene` string. When `MsgBox` fires, it pops the front entry. If `contiene` is non-empty, it expects the text to contain it, and it probably returns the stored int. That covers fixed answers but not a test that needs to inspect the message, or answer differently based on it.

I'll add a callable field to `Respuesta` and a `responderCon` method that queues an entry carrying only the function. Keeping it in the same queue, rather than a separate one, preserves the ordering between plain and function answers. In `MsgBox`, once the entry is popped, a set function takes over and receives `mensajes.back()`, which is presumably the message just recorded. The `contiene` check and the fixed int are both skipped for that entry. Existing `responder` calls need to fill the new field with an empty function. Tests should check that the function sees the right message, that its return value comes back from `MsgBox`, and that a mix of plain and function answers is consumed in order.